String value access is slower than it needs to be on hot paths. Each time a string value is read or written, the type works out its byte layout afresh: the prefix width, the unit size, whether there is a null byte, and the maximum length. Asking for the character size goes through a virtual call. On top of that, LIKE matching on ANSI columns converts the pattern's special characters through the code page on every row, even when they are plain ASCII. Nothing changes for the caller. The same layout and the same matching results should simply cost less per row.

Today `ValueLayout()` builds a fresh `TTdbVarFieldLayout` each time it is called. It calls `SizeByteCount()`, which works out 4 for memos or for lengths above 65535, 1 for single-byte types under 256, and 2 otherwise. It fills `UnitSize` from `CharSize()`, which is pure virtual and overridden to return 2 in the wide type and 1 in the ANSI type. It then sets the memo flags (unbounded, null byte, assigned first) or copies nullability, assigned-first and `FMaxLength`. None of these inputs change after construction, yet every access to a value pays for them again.

I plan to compute the layout once in the `TTdbStringType` constructor and store it in a member `FLayout`. `ValueLayout()` then returns a const reference, and `SizeByteCount()` and `CharSize()` become inline, noexcept reads of `PrefixWidth` and `UnitSize`. One snag is that the constructor cannot call the virtual `CharSize()` and get the derived answer. So I derive the unit size from the column type with `IsWideStringColumnType(columnType)`, which gives 2 for wide and 1 otherwise. That lets me drop the overrides in `TTdbAnsiStringType` and `TTdbWideStringType` along with the pure virtual itself. Calling `Nullable()`, `AssignedFirst()` and `IsMemo()` from the constructor should be fine, since they are base-class state set before the body runs, though I should check that `AssignedFirst()` is not virtual. The prefix rule has to come out exactly as before. In particular, `FMaxLength < 256` is strict, and a wide type under 256 still gets a 2-byte prefix.

The alternative was to keep the virtual and cache the result lazily. That adds mutable state and a branch on every read for no gain, because everything is known at construction. Cloning is not a problem either: `CloneWith` builds a new object through the constructor, so its layout is recomputed.

In `Matches`, the ANSI fast path converts the wildcard and escape characters with `Utf16ToAnsi` on every call. When all of the specials are below 0x80, I can narrow them directly to bytes. I am assuming that ASCII maps to itself in the code pages the engine reads. A non-ASCII special still goes through the conversion, and the existing `lossy` and size checks still send unmappable cases down the UTF-16 path. I need `<algorithm>` for `std::all_of`, so I should check whether it is already included.

Tests should pin the layout for each case: an ANSI column of length 255 gets a 1-byte prefix and one of 256 gets 2, a wide column of length 10 gets 2, a length over 65535 gets 4, and a memo gets 4 and is unbounded with a null byte and assigned first. Nullable and non-nullable columns should differ in `HasNullByte`. For LIKE on ANSI columns, tests should cover the default `%` and `_`, an ASCII escape, and a non-ASCII escape, and each should match exactly as it did before.